The boost pedal's drive stage runs its soft clipper one sample at a time, while neighbouring stages already process in SIMD batches. The soft-clip curve should also accept a batch of lanes, so the boost drive can be vectorised. Results must match the scalar path exactly, NaN and signed zeros included.

At the moment softClipCurve takes only a float. It clamps the input to ±3 with std::clamp, builds the cubic from std::abs, and clamps the result to ±1. BoostPedal therefore has to call it per sample inside forEachGain, and that is the one scalar loop left in a chain that is otherwise batched. I'll make the curve a template over T and use the Lanes helpers, so it serves both a plain float and a batch. BoostPedal can then move to forEachGainInBatches, with a load, shape and store on each batch.

Lanes::clamp won't do here. It is select(x < lo, lo, min(hi, x)), and its NaN and signed-zero behaviour can differ from std::clamp's. The biased-tanh code already has a private clampedAsStd that copies std::clamp lane by lane, so I'll move that helper into Lanes and point both callers at it. A test should compare the batch curve with the scalar curve for NaN, ±0, and values past ±3 and ±3.9.